The grd-hub executable today only offers the database subcommands and always exits with status 0. Operators need to actually run the hub from the command line, headless or as a single minute cycle, and have the process exit status show whether that work succeeded.

Right now main registers only the db subcommands through AddDbCommands, parses, and returns 0 unless a CLI::ParseError or another exception escapes. A hub command that fails, for example a minute cycle that abandons tasks or a run without --headless, has no way to hand a non-zero status back to the shell. CLI11 runs subcommand callbacks from inside app.parse, and those callbacks return nothing. So I plan to declare an int exitCode in main before registering the commands, pass its address to AddHubCommands, and return it after a successful parse. That avoids throwing a fake exception to carry a status.

The error paths stay as they are: parse errors go through app.exit and other exceptions still return 1. A test should check that `cycle` returns 1 when the cycle is not ok and 2 for a malformed --at. It should also check that the db commands still leave the exit status at 0.